Console, adb shell and scrcpy launches break when the batch file path or device id holds blanks, quotes, "&", "^", parentheses, "%" or non-ASCII text. The device id should reach adb and scrcpy as one intact argument. The batch file should run as written, with its characters read correctly.

Today shellBatchLines and scrcpyBatchLines paste the device id straight into the adb.exe and scrcpy.exe lines. batchEscape only stops the interpreter from acting on special characters. It does nothing about how the C runtime of the started program splits its command line, so an id with a blank or a double quote splits or shifts the arguments. I want a separate step, batchArg, that quotes the id the way the runtime expects. An id with no white space and no quote, and not empty, stays as it is. Otherwise it goes in double quotes, an inner quote becomes \", and the backslashes before it or before the closing quote are doubled. batchEscape then runs on the result, and in scrcpyBatchLines it still covers id and arguments together so the quote state stays right.

Batch files also need the platform's batchFileBytes so that non-ASCII lines survive the console's code page. So I am adding writeBatchFile next to writeTextLines, and both share one file-replacing helper. The callers that write batch files probably still need to move over to it. Tests should pin down batchArg for empty ids, ids with blanks or quotes, and trailing backslashes. They should also check the exact bytes batchFileBytes produces and that consoleLaunchArguments leaves the path intact through both interpreters.